The code that starts the app builds the model, its adapter and the tray status item by hand inside the entry function, and it keeps the teardown order in a scoped block there too. Nothing outside that function can stand up the same wiring. Tests need to build and tear down the real application the way startup does. That matters because the shutdown order (model first, then widgets) is easy to break and is not checked today.

Today runApplication calls applicationPorts, copies out ports.settings because the panel keeps its own choices there, and creates the AppModel, returning 1 if that fails. Inside a block it then builds a ModelAdapter and a StatusItem (tray availability, monotonicSeconds, settings), connects from the environment and runs QApplication::exec. Last it calls model->shutdown(), which also answers no to a pairing prompt still waiting, before the block closes and the adapter and item are destroyed. All of that order lives only in this function, so a test cannot reproduce it without copying it.

I plan to move it into an ApplicationRoot::create that takes the ports, the tray flag and the clock, and returns null on failure so main still returns 1. The root must take the settings from the ports itself. Its destructor must shut the model down before the widgets go, so main only resets it after exec. connectFromEnvironment stays in main through root->model(), because it reads the process environment. A scoped block in a test helper would only copy the ordering again, which is why I prefer an owning object. The test notification server should accept an existing bus address, probably so a root test and the server can share one bus. That test should check that tearing the root down with a prompt still pending answers it with no, and that a failed create gives null.